The four free helpers FastMedianOf, FastSigmaClipOf, MedianOf and SigmaClipOf each repeat the same loop that builds a histogram from a byte array. Only the histogram type and the final call differ. Each entry point should be reduced to its essential difference, so that a fix or change to how samples are collected only has to happen once. Behaviour and public signatures must stay the same.

Right now each of the four functions declares either a CPrefixHistogram or a CSampleHistogram. It loops over the n values calling Add on each one, then returns Median() or SigmaClip(kappa). The filling loop is identical four times over. The only thing that varies is the histogram class, plus which reducer gets called. I'll pull the fill step into a function template parameterised on the histogram type, which returns the filled histogram by value. Each public function then becomes a one-line call that picks the type and the reduction. A template fits better than a shared base class because the two histogram classes may not share an interface, and the duplication is purely structural. Adding a common base just to deduplicate a loop would be heavier than the problem.

I'll put the helper in an anonymous namespace so it stays private to this translation unit and nothing changes in the header. Returning the histogram by value relies on the types being copyable or movable, which they probably are as plain value types. Copy elision should make this cheap anyway, but I'll confirm it compiles for both. With n == 0 the histogram is empty exactly as before, so whatever Median and SigmaClip did on empty input is unchanged. Existing tests of all four functions should still pass. The important things to pin down are agreement between the fast and sample variants on the same inputs, and the empty and single-element cases.